When a script acts on a page split into frames, key presses still go to the main frame's page window, even when the script is working on a frame. Scrolling keys should reach the window of the page the script acts on, so frame scrolling can be scripted and tested.

Today PressKey looks up the name in its table of page keys (Up, Down, Left, Right and the rest) and sends the matching ViewKey to m_view, the main frame's view window, whenever nothing holds the focus. Click and Move in the script commands are being changed to work on the window from ScriptWindow, which can be a frame's window. The key command has no way to say which window it means, so it would keep scrolling the top-level page while clicks land in a frame.

I'll give PressKey an optional CHeadlessViewWindow* page that defaults to nullptr and falls back to m_view when null. That way the existing callers keep their behaviour and the header comment can say so. The focus check stays first, so a focused control still takes the key before any page does. The script's key command asks ScriptWindow for the window and fails with its error when there is none. A test should press a scrolling key while the script acts on a frame, then check that the frame scrolls and the main page does not.